Adding a report setting today means editing the settings struct, the read function, the write function and the settings window separately, and the five cost texts sit in a nested struct whose field names (Quantity, Efficiency) don't match their store keys. I want every setting to be one flat text named after its key, declared once, so the store, the window and the save order stay in step.

Right now ReadReportSettingsTexts and WriteReportSettingsTexts each list all eleven keys by hand, in the same order, and the cost texts live in a nested CostSettingsTexts whose Quantity and Efficiency don't match the BatchQuantity and QuotedEfficiency keys. Any new setting has to be added in several places that can drift apart. My plan is to flatten the five cost texts into ReportSettingsTexts under the key names and describe each box in one ordered table: label, key, pointer-to-member, and a group name that puts the costs in their own box. Read and write then just loop over that table. I'm choosing a table over keeping CostSettingsTexts with a loop per struct because a single member-pointer table also gives the window its labels and order. The defaults stay as they are: BatchQuantity 1000, QuotedEfficiency 85.

CostSettingsFromTexts will take the whole ReportSettingsTexts, and the CLI cost options will point at the flat members. The window code probably needs a look too. In the test I'll set the four cost fields directly and check the round trip and the parsed values. I'll also keep the case where the quantity is too large and the efficiency isn't a number, which gives CostSettings{0, 0, 0, 1000, 0}.